Sending a message to an app hands it to whatever process is listening at that app's socket name. Since the run folder is open to every application, that may not be the app at all. Messages should reach only the program installed for that app id. Otherwise sending should fail.

Right now MessageSender::Send checks that the root is set and the app id is a safe name. It then encodes the frame, connects to Wire::SocketPath(root, appId) and queues the message with an ack deadline. It never asks who accepted the connection. Any process that binds that name in run/ receives the frame. I want the peer checked on the connected descriptor itself rather than on the socket file, because a file check could change between the check and the connect. So I load the PackageTable for the root and look up the app. If there is no entry, Send returns false. After connecting, I ask PeerProcess whether the peer on that fd runs the entry's executable and is not traced. If it does not, I close the fd and return false, so nothing leaks.

Unlike AppEndpoint::IsInstance, Send does not fall back to /proc/self/exe for app ids that are not installed. It simply refuses them. AppEndpoint also needs to change: when a foreign process holds the name, the app should take it back on start instead of giving up, and it should unlink only a socket it bound itself. Tests should cover four cases. A foreign listener gets nothing and Send fails. An uninstalled app id fails. A traced app is refused. The installed, untraced app still receives its messages.